The RealWindows TextWindowAndLineInputDialog test can accept a screenshot taken before the text window has painted. That window is still black all over, so the check for black text pixels passes too early and the later assertions are flaky. The test should wait until the window is really drawn.

Today the shot_until predicate for the stored-lines screenshot only asks whether more than 20 black pixels appear in the bottom strip: columns 0 to 300, from t.height - strip down to the shot's height, with strip at 14. An unpainted window is entirely black, so that condition holds before any text or white background exists. The shot is then accepted and the assertions about the bottom rows run against garbage. The test needs a second signal that painting has happened.

I keep the text check and also require the shot to have no black pixels from column 610 to the right edge, over the full height. The text is in the left part, so that region should be plain white background once painted. Testing "no black there" rather than "some white somewhere" rejects both the all-black and partly-painted states. I am inferring that nothing black is drawn right of column 610; the bottom_row checks that follow should still confirm this. A comment will explain why the second condition exists.